Charas with the avoiding move behave wrongly while the view scrolls by itself. Today each axis decides for itself whether the view is scrolling. The wanted rule is that the sideways scroll alone decides this for both axes. So a view that scrolls only upright, or whose sideways scroll has stopped at its end, should get the plain edge rule on both axes. When the view does scroll, the view position used in the checks should be its map coordinate, not a distance from the stage's start. At the moment a chara near the stage's start, or near the far limit, avoids at the wrong time.

AvoidOnAxis now works out "is the view scrolling" from the axis it is given: it takes the plain rule when that axis' m_dAutoSpeed is 0 or m_bAtLimit is set. On the plain rule the chara moves back toward the low end only once nLow passes nEdge (608 or 448), and toward the high end only within 32 dots of the low end. Otherwise it adds the axis' scroll speed c to the chara's speed. The margin is |c + 1|, and the view position is p = m_dPos - m_nOrigin, counted from the stage's start. This is wrong in two ways. The vertical axis can fall into the scrolling rule just because the vertical view moves, even when the sideways one doesn't. And p starts at 0 at the stage's start, so p > 0 fails there, and the upper bound against nStageDots - view trips at the wrong position.

I'll have AvoidVelocity decide once, from scene.m_ScrollX.IsAutoScrolling(), and pass that bool into AvoidOnAxis for both axes. I could keep the per-axis test and just OR in the X axis, but the requirement is simply that the sideways axis chooses. One shared flag says that plainly and keeps the helper free of scene lookups. I'm assuming IsAutoScrolling is false both when the speed is 0 and when the view sits at its limit, like the old check. I should probably confirm that before relying on it. In the scrolling branch, p becomes m_dPos directly. The margin and the speed still come from the axis' own m_dAutoSpeed, so the vertical axis under a sideways scroll alone uses c = 0 and a margin of 1. Reading m_nView can move below the early return, since only the scrolling branch uses it. stageW and stageH stay m_nEnd - m_nOrigin.

Edge cases to watch: with the view at the stage's start (map 320), p > 0 now holds, so a chara pushed left gets c - speed. At the top end, c + p <= nStageDots - view, with the test stage's 1920 and 640, holds at 1278 and fails at 1279. For the right side, p < nStageDots - view cuts off at 1280, so 1000 passes and 1400 doesn't.

A test should build a 60 x 40 stage, set each scroll's speed, limit and position, and run one tick of CMD_MOVE_AVOID per case. It should check the X and Y speeds. The cases: up with only the sideways scroll moving (0 - 1 by the scrolling rule); up with only the upright scroll moving, and up with the sideways scroll at its end (both the plain -1, with no vertical scroll added); left at 320, 1278 and 1279 (1, 1, 0); right at 1000 and 1400 (3 and 0).